Several streaming readers each keep their own copy of the logic that holds a UTF-8 character cut by a chunk boundary, and their own capped buffer for trailing white space. The copies can drift apart. The behaviour should be shared, so that every reader agrees however its input is cut.

Today TrimmedSegments holds a cut UTF-8 character in carry_ plus carry_need_. It feeds bytes one at a time, closes the carry early when a non-continuation byte arrives, and passes single bytes through when utf8_lead gives length zero. It buffers white space after the last non-white character in a plain std::string pending_ and gives up once that string exceeds kPendingLimit. LineScanner carries cut characters its own way, with a four-byte array and begin offsets. I want both to use one shared text::Utf8Carry, which steps through a chunk one character at a time and reports when a character is cut at the end. I also want pending_ to become a text::TrailingSpace built with kPendingLimit.

In this class that means replacing the two carry fields with the shared carry and constructing pending_ with the cap. feed, flush_carry, give_up and character then need to move to the new calls, including release and all_held. Tests should check two things. The characters a carry yields must be the same at every split of the input as for the whole input. And TrailingSpace must give back exactly the bytes within its cap and count the rest, wherever a run is cut.